When a GPS receiver loses its fix, it keeps reporting a horizontal precision (HDOP). The value is either the last one from before the loss, or whatever the lost-fix sentences still write, such as the 99.99 placeholder or a dilution like 25.3 next to GGA quality 0. The precision panel then shows a number that means nothing.

Without a fix the receiver should report no precision at all, whatever the sentences say. A real fix, including dead reckoning, should keep its HDOP. The fix-state tests should check this for each kind of second the receiver can send.

The fix-state test is parameterised over `TFixCase`. Each case optionally feeds three seconds of a good fix, clears the GPS clock, then feeds one "second" of sentences. It then checks the sounds played, `IsLost()`, and whether positions were handed on or marked as simulated. Today it says nothing about precision. The lead-in fix is a single RMC, and RMC carries no HDOP. So even if I asked the receiver for its HDOP after a loss, nothing could have gone stale: it never had a value to begin with.

The problem has two halves. First, the decoder may take a placeholder dilution (99.99, 0.0, anything at or above the placeholder) as a real value. The NMEA decoder tests for placeholders cover that side. Second, the receiver object probably keeps its last HDOP until something overwrites it. A lost fix may overwrite it with a number that is well formed but meaningless. The new case I want has GGA quality 0 with 25.3 and a GSA in mode 1 with 30.1, 25.3, 15.2. These are plausible-looking numbers, so filtering placeholders alone cannot fix it. The rule has to be "no fix, no precision", and it probably belongs where the receiver sees `PositionLost`.

So I add an optional HDOP to `TFixCase` and fill it for every case. The normal fix with GGA and GNS at 1.1 expects 1.1. Dead reckoning (quality 6, RMC mode E) still counts as a fix and expects 2.1. The real-loss case with 99.99 expects nothing. The simulator cases have empty HDOP fields, so they expect nothing. The new loss case with 25.3 also expects nothing.

I considered an alternative: let HDOP age out with the instrument time-out, like the other values. I reject it because the panel must show "---" at once, which is what the boat and panel tests demand for SOG, COG and precision.

To make the stale-value path real, the lead-in fix becomes RMC plus a GGA with quality 1, eight satellites and HDOP 1.0. The feed then waits for two readings per second instead of one. This way the loss cases that start from a fix have a 1.0 that must be dropped. The simulator cases, which start with no fix, check that a first reading without a dilution does not invent one.

In the assertion I query `FGPS->GetHDOP` and fold its bool and out-value into a `std::optional<double>`. I compare that with the case's value through `EXPECT_EQ`, so a failure prints both sides, missing or present.

Still to check: the receiver's handling of GSA, since a mode-1 GSA after the GGA must not bring the precision back. I also need to confirm the dead-reckoning path does not get treated as lost for HDOP. The test should pin exactly this: precision present with a fix, dead reckoning included, and absent after any loss however it is written.